Some errors are only detected after every row of a line or train file has been read, yet they carry a row location. They are treated as if they stopped reading that file, which misplaces or hides later findings. They should appear as ordinary findings instead.

Today `is_in_a_file` decides two things at once. It selects the diagnostics that `stopping_errors` treats as having ended a file's reading. Its negation also picks the diagnostics that `find_errors` appends directly as findings through `error_from`. Any non-route diagnostic with a known location counts as stopping. That assumption breaks once a check runs after the row loop. The other side now keeps the `progressive_ordina` result in `km_reference_a` and `km_reference_b`, so errors about those references can probably be raised after rows are read, still pointing at a row. Such an error did not stop the file, so treating it as a stop point corrupts the merge.

I'm keeping a single predicate, not adding a second filter in `find_errors`. That keeps the two uses exact complements, so every diagnostic lands in exactly one path. I'm renaming it `stops_its_file`, adding a check against the diagnostic code via `found_after_rows`, and moving the comment onto it. The list of codes in `found_after_rows` still needs a look. Tests should cover a post-row error at a known row that is reported as a finding while later rows still produce their own findings. They should also cover an ordinary row error that still ends the file.